The scripted fake device used by the player tests has no output volume. It falls back to the base class, which refuses any volume change. Player-level volume control therefore cannot be tested. The fake should accept a linear volume (1.0 is full), remember it, and log each change so tests can check what reached the device.

The fake device implements the media device interface by recording some of the calls it receives (not queries such as length, position and mode) and keeping simple state such as open, position, length and mode. It does not override the new virtual setVolume, so it inherits the base behaviour: setVolume returns UnsupportedFunction and volume always reports 1.0. Any test that drives the player's new setVolume(double) against this fake would get a refusal. It would also have nothing to assert on.

I'll override setVolume so it records "volume %1" with the value, stores it in an m_volume member that starts at 1.0, and returns 0. volume() returns the stored value. The fake keeps the volume whether or not anything is open, and nothing resets it. That matches the real device, whose test shows a volume set with nothing open, or on one item, carrying over to later items. Player tests should pin the recorded line for a volume change. They should also check that volume() still reports the value after a close and a fresh open.